While a desktop file dialog is open, the window freezes. It stops drawing, and a run's progress and messages posted meanwhile don't show until the dialog closes. The window should keep drawing while the dialog waits for the user, but still behave as modal to that dialog.

Today WindowWindows::fileDialog calls the provider's run directly on the GUI thread. ZenityProvider blocks there until zenity exits, so the application loop doesn't turn at all: no frames and no posted work. The window has to keep turning the loop itself while the dialog is open, which means run must go onto a thread of its own. Before I can move it, I need a way to tell a provider that waits for the user from the scripted test provider, which answers at once and should stay synchronous. So I'm giving Provider a virtual waitsForTheUser that returns false by default, with ZenityProvider overriding it to true. I'm also noting in the header that run may then be called off the GUI thread.

The window side needs the most care. The application's runTurn should be driven only for the main window, on the GUI thread, and not re-entrantly. During that time only display work may run, while other work keeps its order. The user's input must be dropped, and a close has to be deferred until the dialog ends. A test should pin down all of that using a blocking provider.